The wizard test fixture keeps a loop timer as its watchdog but apparently never arms it, so a hung wizard test can stall the whole run. It should fail within about twenty seconds with a clear "the wizard test hung" message, as the other loop-driven fixtures do.

The fixture declares a plain quillmet::Timer named m_watchdog bound to m_loop. Nothing in this file sets its interval, callback or enabled state, and no other use of Timer justifies the include. So it is probably inert, and a wizard form left waiting on a modal would hang. Other fixtures (loop, console, UI, posting, remote) repeat the same SetInterval/OnTimer/SetEnabled block, with small differences such as FAIL versus ADD_FAILURE. They are all moving to a shared test-only watchdog built from the loop, a duration and a message. I'd rather do the same here than copy that boilerplate into one more constructor.

I construct it as a member with 20 seconds and "the wizard test hung", drop the Timer include and add the watchdog header. The bare name Watchdog only resolves if this file already sits in quillmet::testing or has a using for it, so that needs a check. Members initialise in declaration order, so m_loop must stay above m_watchdog. The watchdog should be torn down before the loop. A good test is a deliberately unanswered modal failing with that message instead of stalling.